When the X server goes away under a running Velmira (the session ends, XWayland restarts, the server crashes), the application gets no orderly end. Nothing it holds outside its window is put away: agent sockets, the companion, files being saved. What is wanted is a clear line on standard error, a quit that still closes those things without the display, and an exit with a failure status. That quit must also finish within a bounded time and not hang waiting on a page that can never be shown.

Today run() calls applicationDidFinishLaunching, then enters gtk_main() unless terminate already happened, and has no hook at all for the display vanishing. A normal quit goes through applicationShouldTerminate, which answers later and waits for the page before replyToTerminate(true). A page that can no longer be shown makes that path useless, and a refusal of the quit from the delegate would keep the process alive with nothing to show. I will use a display-loss watch from the X11 display helper, armed with gdk_display_get_default() before launching. I will clear it with an empty callback after the loop ends, because tearing down objects afterwards may hit the dead display, and a late report then must not call back into a port that is finishing.

The new displayLost handler runs only once and does nothing if the port has already terminated. It prints the given line, sets the exit status to 1 and forces terminatePending_ on, so that a quit already waiting for the page gives way. replyToTerminate then ignores a false answer once the display is lost, so a stale "don't terminate" from the page path cannot cancel the shutdown. The delegate gets a new applicationLostDisplay to run its display-free part of quitting; with no delegate the port quits directly. As a backstop, a g_timeout_add_seconds quits after kLostDisplayLimitSeconds, which is sized to the companion's own stop limit. Other ApplicationDelegate implementations must gain the new pure virtual, and Desktop implements it by stopping agents and the AI before replying true.

Tests should pin several things. Losing the display yields status 1 and the line on stderr. A false reply after the loss is ignored and a true reply quits. A second loss report does nothing, and the timeout quits even if the delegate never answers.